The system-info contract test file does not follow the project's current formatting style. Access specifiers sit flush left, and one long loop header is wrapped by hand. The file should be brought in line so the tree formats consistently and later changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In `SystemInfoContract`, the `protected:` label sits at column zero while the members are indented four spaces. The range-for in `LongFormOfAnExistingLongPathIsThePathItself` puts its brace-enclosed list of two names on the header line and aligns the continuation under the first name, just after the opening brace. The style the project now applies gives access specifiers a two-space indent. It also breaks a long range-for after the colon and puts the initializer list on its own indented lines. I'm running the formatter over the whole tree rather than hand-tweaking this one file. The sibling contract fixture, the scripted system-info helper and the system-folders sources and tests need the same reflow, and piecemeal edits would just drift again.

This is purely layout, so the edge case is keeping the content intact. That means the same two folder names, including the non-ASCII one written as byte escapes, which must not be split or altered. The inner loop over `path` and `path + "\\"` and the fixture's `SetUp` also stay as they are. Nothing new needs pinning here. The existing parameterized contract tests should still build and behave as before, and a formatter check should report this file as clean.